The OBD reply fuzz target is both slow and hard to trust. It keeps one engine alive for the whole run, so what an input does can depend on every input before it, and a crash found this way may not happen again when that input is run alone. Most of each run's time also goes into bookkeeping rather than the reply parsers: storing grid cells and redrawing the PID grid's rows for every PID reply. I want each input to start from a fresh engine with empty grids, and the time to go to parsing replies, as the program itself does.

Today the harness calls fuzz::App() and keeps a function-local static TObd. A one-time lambda stops its timer and wires up the two grids and the DTC box. The comment says this is because building the catalogue costs more than any reply. The price is that Odpowiedz, AktualnyPid, TrybListy, the supported-PID state and whatever else the engine holds all carry over between inputs. A crashing input then depends on its predecessors, and a replay of it alone may pass. I want an engine that is reset for every input. I will ask the common fuzz code for it through fuzz::Obd() and re-attach MyGridStatus, MyGridPidy and MyRichDtc each time. How that helper resets the engine, and whether it still does the App setup, needs a look in the shared code. Probably it keeps the built catalogue and clears only the per-input state, which keeps the reason for sharing one engine.

The grids and the box stay static. They outlive the engine's reset, as the window's widgets do. I zero their row and column counts at the start of each input so layout decisions do not see the previous input's sizes. The Grid stub itself is a cost. A QMap keyed on QPair<int,int>, cleared whenever it passes 4096 entries, costs more per write than the parsers it serves. I am replacing it with a flat vector of QString, 8 columns by 256 rows. That covers the PID grid's five columns and every catalogue row. Writes outside that range, including negative indices, are dropped, and reads outside it return an empty QString, so an out-of-range cell never turns into a bad access in the stub.

The larger cost is the PID path. Every case 2 piece now calls OpiszPid, which lays out the PID grid's 129 rows, and then WyswietlPid. Every case 1 piece recolours those rows through PIDsupported. The program does not do that. It lays out the list after set-up and again when the list changes, not once per reply. So I tie the list to the input. The first PID reply picks it from pick & 1, and later pieces keep it, whatever their pick bit says. A stale flag decides when OpiszPid runs. It starts true, and only a bitmap arriving while the short list (list 1) is chosen sets it again, because that list holds the supported PIDs. For case 1, the first bitmap of an input recolours with the grid attached. Later bitmaps run with MyGridPidy set to null and then get it back. I still need to check that PIDsupported skips the grid on a null pointer and does not dereference it.

The alternative the code suggests, keeping the static engine and clearing fields by hand, would miss whatever state I forget. That is the same reproducibility problem. Dropping OpiszPid or PIDsupported entirely would lose coverage of the layout and recolouring code, so they still run, just a few times per input.

Edge cases: an input with no PID reply never picks a list, and that is fine. A bitmap before any PID reply leaves stale true. A bitmap with the full list chosen does not force a new layout.

Alongside this, the log text in the controller's receive and transmit paths is now built only when OnTekst is set, which should help other targets' speed too. A check should show that any input gives the same result alone as in a run, and that throughput rises.